Map reading now takes the viewpoints stored in the file instead of keeping the map's own, but the map-file fuzz target still assumes a read map always has exactly one viewpoint. Valid files with several viewpoints (or none) are reported as failures. The fuzzer should accept any viewpoint count that fits the table and compare viewpoints like the other tables.

Right now the fuzz entry point fails with "the viewpoints were replaced" whenever `map.numViewpoints` is not 1. That check matched a reader that ignored the viewpoint block. Now the file's viewpoints replace the map's, so the count depends on the input. The right invariant is the same one already applied to walls, areas and globals: the count must lie between 0 and `clsMap::kViewpointSlots`. Dropping the check entirely would lose coverage of a reader that writes a bad count.

`sameMap` has a second problem. It always walks all `kViewpointSlots` records, even when `wholeTables` is false. Walls, areas and globals go by their counts in that case, probably because slots past the count can hold leftovers that a save and reload does not carry. With more than one viewpoint coming from the file, those unused slots could differ and cause false mismatches. So when `wholeTables` is false, I compare only up to `a.numViewpoints`, and I keep the full sweep when it is true. This depends on the two maps' viewpoint counts being compared before the records, the way the other counts probably are. That needs a look, so that a shorter `b` cannot slip past. A good test is a corpus entry holding several viewpoints, which should now read, save and reload as the same map.